The baseline client exists to set the floor that zelkor's overhead is measured against, but today it does less than any real claim of the port must do. It accepts any matching tty, including ones with no parent device. It opens and configures the port without locking it, without checking that the settings took, without dropping stale input, and without taking or giving up exclusive use. Under the simulated board several of those steps are round trips, so the comparison counts required work as zelkor's overhead. The baseline should do the minimum correct claim and release, nothing more.

Right now find_terminal_port walks udev's tty devices and takes the second one whose ID_VENDOR_ID is 1fc9, ID_MODEL_ID is 00a3 and which has a devnode. main then opens that node blocking with O_NOCTTY, makes the termios raw at 9600, applies it with TCSANOW and ignores the result. It writes the command, reads until 25 ms of silence, prints and closes. As a floor that is too low. zelkor has to reject parentless ttys and has to claim the port properly, and every step it takes that the baseline skips shows up as "overhead" in the measurement.

So the baseline should do exactly the required work. In enumeration, a candidate only counts toward the second match if udev_device_get_parent returns something. The claim opens nonblocking and close-on-exec, then takes a non-blocking exclusive flock so another claimant fails instead of waiting. It sets CREAD and CLOCAL so the port receives and ignores modem lines, checks tcsetattr, reads the settings back with tcgetattr, flushes pending input with tcflush TCIFLUSH, and takes exclusive use with TIOCEXCL. Any failure exits with 1. After printing, it issues TIOCNXCL before close, so the port isn't left exclusive for the next opener.

I'm keeping enumeration the plain way, with every tty read in full, rather than adding filtering tricks. zelkor's edge among many ttys should remain visible, and the header comment should state that. I'm not making the readback compare fields. The cost of the round trip is what matters, and a comparison is cheap, but the floor should stay minimal.

One edge case: with O_NONBLOCK, the read loop's behaviour still depends on the poll that precedes each read. That loop is probably poll-gated already, but it deserves a look so a nonblocking read doesn't end early with EAGAIN. A test should pin three things: only a parented matching tty is chosen, a second concurrent baseline run fails to claim the locked port, and after a run the port can be reopened because exclusivity was released.